Users of the inventory lists cannot print labels for their equipment. They want a "Печать этикеток" command in the lists that carry inventory numbers. It should print a sheet of labels, each with the number as text and as a QR code plus the model. Ctrl/Shift-selecting two or more rows should label just those rows, in the order shown. Otherwise every row shown under the current filter and search should be labelled, including rows not yet fetched. Today stickers have to be made by hand.

Today ListPresenter can export and import CSV and hand list and PC reports to the print port. It has no idea which column holds an inventory number, and its grid allows only single selection. The plan is for each list's ListSetup to name a number column and an optional model column. A list with no number column prints no labels. labels() then builds plain number/model pairs, trimmed, so only data crosses the app::Printing port. The port's implementation draws the sheet and its QR codes, and its test double can simply record requests. The grid always has its current row selected, so one selected row cannot mean "this one". The rule is: two or more rows give exactly those rows, and anything less gives every shown row. For a selection I sort the indices, drop duplicates, skip negatives and call ensure() so rows not yet fetched are read. For the whole list, forEachRow walks the rows.

Reading rows can be slow and can throw db::DbError. So I emit busy(true) with a qScopeGuard that resets it, scoped to the reading only, and run everything inside guard(). The window has to switch to ExtendedSelection for labelling lists, add the action to "Правка" or move it into "Печать", and pass its selected rows. Tests should check the number and type for every shown PC under a filter, and that Ctrl-chosen rows come out in grid order.